The tree benchmarks place their scratch folders under a fixed base path, taken from the QUARN_BENCH_DIR environment variable or else /var/tmp. They delete whatever already sits there first. Scratch space should be handled the same way as in the other benchmarks, so runs don't collide or clobber existing files.

Today BenchTree builds its root from QUARN_BENCH_DIR, or from /var/tmp when that is unset, joined with the benchmark name. It calls fs::remove_all on that path before creating it, and again in the destructor. Two runs with the same name share one folder, and a stale or unrelated folder at that path is wiped without warning. Each benchmark file also carries its own copy of this getenv logic. The project probably already has a shared helper in BenchFiles.h, quarn::bench::BenchFolder, which owns a scratch directory and cleans it up.

I make a BenchFolder a member and set root_ to scratch_ / name. The member order matters. scratch_ must be declared before root_ so that it is built first and root_'s initializer can read it. The explicit destructor and the cstdlib include go away, because cleanup now comes from scratch_'s destructor and getenv is no longer called. I still need to check that BenchFolder removes its folder recursively and creates a fresh, unique one. A test should confirm that root_ lies inside the scratch folder and is gone once a BenchTree is destroyed.